Constructing an SDL chime device currently starts building the built-in bell right away, on a thread of its own. Opening the device with no sound file then waits for that bell and copies it into the device's sound. Many runs never ring the built-in bell at all, yet they still pay for making it at startup, and every run gets an extra thread early on. I want the built-in bell made only when it first actually rings, and nothing done for it at construction or open. The way the bell sounds when it does ring must not change.

Right now sharedBuiltinBell holds a static std::shared_future that is started with std::async(std::launch::async, builtinBell). If that throws system_error, it falls back to a deferred launch. The SdlChimeDevice constructor calls it only to get the work started early. Then open(), when m_fileName is empty, calls .get(), fills in sampleRate, channels, heldFrames, decoded and length, copies the samples into sound.held, and marks the stage Ready. The idea was that the first reset comes shortly after and finds the bell already made. But a count that never rings still pays for the thread and the synthesis, and that cost lands at startup.

I'm dropping the future and the thread entirely. sharedBuiltinBell becomes a plain function-local static built from builtinBell(), so the first caller makes it once and C++ guarantees the initialisation is thread-safe. The constructor stops touching it. I could have kept the future and just moved the .get() from open() to playback, but then construction would still launch the thread, and the thread launch is part of what I'm trying to avoid. That change also lets me drop the <future> include. In open(), the built-in path now only sets the stage to Ready, marks m_ready, and sets a new m_builtinPending flag, declared in the header. The actual copy moves into startPlayback(), guarded by std::exchange(m_builtinPending, false). That needs <utility>.

Some care is needed in startPlayback. The audio side may read the Sound, so I fill it in while holding sound.lock. Before the fill, length is whatever a fresh Sound holds, and m_ready is already true, so anything that reads length or held between open and the first play sees an empty sound. That probably needs a look. release() must clear m_builtinPending as well, so a pending flag never carries over to a later open with a different file. After the first play the flag is false, so replays and resets reuse the copied samples and don't copy again.

Tests should pin down several things. Constructing a device and opening it with no file must not build the bell. The first play of the built-in bell must produce the same sample rate, channel count, frame count and samples as before. A second play must not copy again. Releasing the device and then opening a file must not apply the bell data to it. And two devices ringing the bell for the first time at once must both get correct data.